amplora-convert always writes its CSV with commas between fields, whether it converts files of readings or prints one reading with --csv. People who feed the output to spreadsheets or tools that expect tabs or semicolons must post-process it. A --delimiter option should choose the separator, taking one character or "tab", and fields should be quoted against that separator. Input file names in "cannot open"/"cannot read" messages are printed raw, so odd characters can garble the terminal or the message. They should be shown escaped. The help text also needs to grow beyond this file.

Today the main program builds an `Output` on standard output with only a descriptor, and `Output::field` quotes a field when it holds a comma, a quote or a line break. So the comma is fixed in two places: in how fields are joined and in when they are quoted. `ReadingsConverter` is built with the output, the reference and the skip-bad flag, so it has no way to know any other separator. The help lives in this file as one long `writeHelp`. It stitches in `writeBoxColumns` and `levelKeys`, and it says nothing about value ranges.

I want the separator decided once, from the options, and passed to both writers. `Options` gains an optional `delimiter` and a `separator()` that falls back to a comma. Main hands that to `Output`, whose constructor defaults to a comma so other callers keep working, and to `ReadingsConverter`. The converter takes it as a constructor argument. Its header line and rows need it, and passed-through columns must be quoted against the right character. `Output::field` then checks for its own separator instead of a literal comma, and `separate()` puts the separator between fields. I could make the converter ask the output for the separator instead, but an explicit argument keeps each piece's inputs visible. The code that writes fields probably still needs a look wherever it puts a literal comma, in the converter and in the one-reading CSV path alike.

Not every character can be allowed. A digit, letter, '.', '-' or '"' can appear inside numbers, unit names or quoted fields, and a line break ends a record, so the option parser refuses these with a usage error. It also refuses anything that is not a single ASCII byte, apart from the word "tab". The delimiter only makes sense for CSV, so it is refused with a single reading unless --csv is given. While I am there, --csv without a frequency and --skip-bad with one are refused too, instead of being quietly ignored. Whether the reader of input files should also split on the chosen delimiter is a separate question, and I will check what the converter does.

File names go into messages through `escaped`, probably the same quoting that `shown` gives option values in the parser, so control characters in a path cannot break the message. That covers both failures in `openInput` and the read failure in `convertFiles`. The help moves to its own unit behind `cli/help.h` so it can grow, with ranges and an example row, without swelling main. This file then no longer needs `box_columns.h`.

Tests should pin down several things. `--delimiter tab` and `--delimiter ';'` must change both the header and the rows. A field that holds the chosen separator must be quoted, and one that holds only a comma must not be when the separator is something else. Each refused delimiter needs a check for exit status 64, and so do the new refused combinations. A file name with a control character must appear escaped in the "cannot open" message. Output with no delimiter given must not change.